The in-window notice box in the SDL backend is spread across the backend class. It owns an optional notice, a private waiting loop that polls SDL events and watches for Return, keypad Enter, Esc and Space, and a separate draw step inside presentWindow. All of this is notice logic mixed into an already large class. I want the drawn notice moved out into the same place as the existing drawing helper, so it can be read and reasoned about on its own. Behaviour must stay exactly as it is now: the same keys close it, closing the window still sets quit, and the game's last frame still shows underneath.

Right now SdlBackend keeps `std::optional<DrawnNotice> drawnNotice_` and a private `waitOnDrawnNotice` that takes the notice. It loops while the notice is set and the window is not gone. Each pass feeds events to ImGui and sets `quit_` on SDL_QUIT or a window close event. It clears the notice on a non-repeat keydown of Return, keypad Enter, Escape or Space, and otherwise calls `presentWindow(FrameRate)`. presentWindow in turn calls `drawNotice`, which reports when its button was clicked, and drops the notice if so. The state, the loop and the draw hook all concern the notice, but they live in the backend and reach into its members.

I'll put a small holder beside `drawNotice` in the DrawnNotice source. It keeps the optional, has a `draw(width, height)` that renders it and clears it when clicked, and has a `wait` that runs the same event loop. The loop needs three things from the backend, so I pass them in rather than letting the holder see the backend: a reference to the quit flag, a callable for "window gone", and a callable that presents a frame. That keeps the dependency one-way and is lighter than giving it a pointer to SdlBackend or making it a friend. The source file now needs SDL.h and the ImGui SDL header for polling and event processing. In the header, the member becomes the holder, and the `waitOnDrawnNotice` declaration goes.

The edge cases to keep are these. `present` must run only while the notice is still up, because a key may clear it mid-poll. The notice must be reset on exit even when the loop ends because the window went. presentWindow now asks for the display size every frame, even with no notice, which is harmless. A test should pin down that each of the four keys closes the box, that a repeat keydown does not, and that a window close sets quit and ends the wait.